The export tests each install their own fake opener for the exported workbook and reset it by hand. When an assertion fails or returns early in the middle of a test, that reset is skipped. The fake opener then stays installed for the tests that run after it, and it holds a reference to a list that no longer exists. Each test also copies the same recording block. I want every export test to record the files the export would open, with no real file ever opened, and with the opener always restored to its default afterwards.

Right now the three export tests that care about opening each declare a local opened list. Each one calls SpreadsheetExport::setOpener with a lambda that captures that list by reference, runs the export, and then calls setOpener(nullptr). In the first test the reset comes right after SpreadsheetExport::run and before the ASSERT_TRUE. In the failure-loop test the reset comes after the loop. Either way, if anything fatal happens before the reset line, such as a fatal assertion inside the loop, the process-wide opener stays pointing at a lambda whose captured list has gone out of scope. The next test that exports would write through a dangling reference. The duplication is also easy to get wrong the next time someone adds a test.

The fixture is the right place for this. ExportTest is currently an empty subclass of GridTest. I'll give it an opened member. SetUp will call GridTest::SetUp and then install an opener that appends to this->opened and returns true. TearDown will call setOpener(nullptr) before GridTest::TearDown. gtest runs TearDown even when a fatal assertion ends the test body, so the reset always happens. Because the lambda captures this rather than a local, the list lives exactly as long as the fixture. A scope guard in each test would also work, but it would keep the repeated boilerplate, and the fixture already exists for shared setup.

This also changes which tests have the fake opener. Every ExportTest now runs with it, including tests that never checked opening. That is probably an improvement, because none of them should launch a real application. I still want to glance at those tests to make sure none of them relied on the default opener or set their own opener after SetUp. The order in TearDown matters less, but resetting before the base teardown mirrors the setup order.

The existing expectations stay the same. The cancelled-dialog test and the unwritable-workbook test expect opened to be empty. The happy-path test expects the saved path to be recorded. What the tests now pin down implicitly is that no test leaks a custom opener into later tests, and that each test starts with an empty opened list.